The report-form base class still exposes its chosen format and dialog flag as FFormato and FDialogar. Other classes in the project are moving away from trailing-underscore names to a single prefix convention for private state. I want this form family to follow that convention as well, with no change in behaviour, so the code reads consistently.

Today the button handlers in TfzRptForm set FFormato and FDialogar. Visualizar takes the format from the checked radio button's text, and Imprimir sets it to "prn". In both cases the dialog flag comes from ckDialogo. Derived forms such as TfRptPeriodo then read these fields inside the lambda they pass to ExecutaLista and forward them to Executa or ListaContas. In the same pass, other classes are having names like envio_, thread_, ativo_ and cfg_ moved to a prv prefix. The F prefix is a leftover style, so I am renaming these fields to prvFormato and prvDialogar instead of leaving a third convention in place.

This is a pure rename, so every reader has to follow: the base handlers, each derived form's two handlers, and the tests that assert on the "pdf" and "prn" values. Other report forms probably use the same fields, and I still need to check them. The existing tests already pin down the format value after each button, so they only need the new name.